The bicubic resample is meant to run as a separable pass over rows followed by a pass over columns instead of one full 2D kernel, for speed. Nothing yet checks that the two-pass path matches the existing one-pass bicubic kernel. The check should cover downscaling sources up to three times the destination height, equal sizes, enlargement, and clamped reads at the edges, so that a regression in the split path is caught.

The resample tests today compare each mode against a host model, but the bicubic mode is moving to a row pass and a column pass. I want the one-pass bicubic kernel, still reachable by ResampleKernel::kernel_name(ResampleKernel::bicubic), to serve as the reference. I run it through a plain velmarin::Kernel into a texture of the destination size, read it back with read_floats, and compare that with what resample_on_device returns. This is a direct check of equivalence, so it does not depend on the host model's own tolerance.

For sizes I use a 37x23 pattern and four destinations: 18x11 and 9x8 to shrink, 37x23 for equal size, and 50x41 to enlarge. The two shrink cases give sources up to about three times the destination height, and all four cases reach the clamped edge reads. An exact bit match is not realistic, because the library's unsafe-maths build can order the sums differently in the two kernels. So I allow an absolute error of 1e-5 through expect_near_all and add a SCOPED_TRACE that names the size.